A title file that contains one line which is neither CP932 nor UTF-8 currently makes the whole title list come back empty, and reading it directly throws. The other titles should stay usable: the bad line should become an empty slot in its place, and the user should get a single notice naming the file and the line number.

Today ReadTitleFile and ReadTitleList throw EncodingError when any line fails to decode. ReloadTitleList catches that, shows one info dialog and returns an empty list, so a single stray byte wipes out every slot and shifts nothing back into place. Because item N−1 must stay slot N, dropping the line would be wrong. Keeping it as an empty string holds every other title in its position. I probably want the same line-by-line reading that the start files use. The throw becomes an optional out-parameter problem string that ReadTitleFile fills and ReadTitleList passes on. ReloadTitleList then reports that string through dialogs, so the caller decides how to tell the user.

The header comments need updating, because the functions no longer throw on encoding. The test for a file whose only line is "\x81\x20\xff" changes. It now expects {""}, and exactly one Infos entry: "確認|" plus the path, then "の1行目は文字コードがCP932(Shift_JIS)でもUTF-8でもないので読み飛ばしました。". The old EXPECT_THROW on ReadTitleList goes away.